The graph can only draw traces on a linear axis, one value per interval. Users want two persisted options: a logarithmic axis, so small and large traffic show together, and a moving average over the last N intervals, to smooth noisy traces.

Today kSettingsKeys ends with one_pass and time_of_day, and SettingsGraphStyle copies charColor, timeOfDay and the warning colour into the GraphStyle. It has no notion of a log axis or of smoothing. I am adding two Int32 keys, log_scale and moving_average, to the Settings struct and to the key table. Both are for both programs and default to 0. The comment on the table says later keys go last so older keys keep their place, so these two go after time_of_day.

SettingsGraphStyle turns the raw integers into what the graph needs. logScale becomes a boolean from any nonzero value. movingAverage passes through only when it is greater than 1, and is otherwise 0: a window of 1 or less, or a negative value from a hand-edited file, means no averaging. The graph side probably needs buffers for this. A test should pin these mappings and the round trip of both keys.